The test mod library always writes a hard-coded 'O' into the trace. This means no test can check that a mod library which depends on another shared library loads correctly and has that dependency resolved. We need a build variant of this test mod whose traced character comes from a second library it links against. A test can then confirm that the host loads mod libraries together with their dependencies.

Right now mod_func_0 finds the trace count at guest address 0x80400000. It writes the literal 'O' at 0x80400004 plus that count, with the byte address XORed by 3, then increments the count. When VARIANT_NO_DATA is not defined it also records section_addresses[0]. Every variant is built from this one source by toggling macros such as VARIANT_NO_FUNCTION, VARIANT_NO_DATA and VARIANT_API_VERSION. So the natural fit is another macro, VARIANT_SIBLING. Under that macro the marker comes from a function declared here, vurk_test_sibling_marker, and defined in a separate mod_sibling.c that gets built as its own shared library.

A MARKER macro keeps the rest of mod_func_0 identical across variants. It is a call in the sibling variant and the plain 'O' otherwise, so the default build behaves exactly as before. The function must only be declared, not defined, in this file. That way the symbol is left unresolved and the dynamic loader has to find it in the sibling library.

The build still needs to compile mod_sibling.c into a library and link the sibling variant against it, with the sibling placed where the loader will search. The sibling should return a character other than 'O'. A test should then check that the trace holds that character, which proves the dependency was resolved rather than merely tolerated. A second test could check that loading fails cleanly when the sibling library is missing.